When a case is a separate or special assessment, the notice-entry dialog gives no hint that the notice being entered covers only the taxpayer's own part. Users can mistake it for the joint notice and enter the wrong figures. The dialog should say this clearly, right under its title.

Today the TxGlobBescheid constructor puts a bold title label into the haupt layout and then goes straight on to build the kopf grid of fields. Nothing in it looks at the assessment type of fall_. So a separate or special assessment shows exactly like any other case, even though the comparison then applies only to the taxpayer's part. I'll add a centred QLabel right after the title, but only when VergleichsteilHinweis(fall_) returns a non-empty string. That keeps the wording and the decision about which cases qualify in one helper, not in the widget. Ordinary cases get an empty string and the dialog stays exactly as it is.

The helper probably still has to be written, or checked, so that it returns text only for separate or special assessments. The label gets the object name VergleichsteilLbl so tests and styles can find it. A test should open the dialog for a joint case and for a separate case, and check that the label is missing in the first and present with the expected text in the second.